Every transform allocates fresh FFTW buffers, and other large per-call temporaries are rebuilt on each call too. The first touch of new memory costs a page fault per page. At around 2 * 10^6 points that is roughly a quarter of a transform's time. Repeated analyses should reuse memory already touched instead of faulting it in again. The memory held back this way must stay bounded, and callers and tests must be able to see how much is held and to free it.

Right now make_fft_buffer calls fftw_malloc and advises huge pages. The FftwFree deleter just calls fftw_free, so each buffer's pages are faulted in afresh every time. Large temporaries such as PackSums::sums and the prefix vector in add_mask_terms are std::vector<double>, which pay the same cost. My plan is to give FftwFree a capacity and move its operator() out of line. A nonzero capacity sends the pointer to a process-wide store. A zero capacity keeps plain fftw_free, which covers default-constructed deleters. make_fft_buffer first tries to take a kept buffer that holds the size requested but is at most twice as large, choosing the smallest such buffer. This stops a small request from pinning a huge block. Because of that, the contract changes to "at least `size`, contents arbitrary", and callers must not rely on zeroed memory.

The store is capped at kRetainedBufferPoints, which is 2^23 values. When a buffer is given back past the cap, the oldest buffers are freed first, outside the mutex. Like the plan cache, the store is never destroyed, which avoids shutdown-order trouble. For double temporaries I add a DoubleBuffer that wraps an FftBuffer of max(count,1)/2+1 complex values, so it draws on the same store. Callers such as add_mask_terms then take a raw pointer instead of resizing a vector. I also expose retained_fft_buffer_points and release_retained_fft_buffers. A test should pin down the fit rule at both edges: one more than the kept size is not taken, half is not taken, half plus one is taken, and the exact size is taken. It should also check that the oldest buffer is evicted once the cap is passed, and that release empties the store.